In the QtTree class, the comments on the members incoming_, selectionMade_ and openingOnDemand_ are jumbled. All three sit on the openingOnDemand_ line, so none describes its own member. Each member should carry its own accurate comment, so readers can tell what each one holds and who owns it.

Right now incoming_ and selectionMade_ have no comments at all. The line for openingOnDemand_ carries three comments run together. The first describes the nodes opened on demand. The second says the base owns it, which belongs to selectionMade_. The third is about the data object of the drag over the tree, which belongs to incoming_. Probably an earlier edit slid the comments down a line and merged them.

I'll give each member its own comment. For incoming_ it is the drag's data object. For selectionMade_, the pointer is the base's, made on a host's first use. The awkward "outlives nothing of ours" goes away. openingOnDemand_ gets a fuller comment above it: these are nodes open on demand whose children came while the view kept them closed, and they are opened in the view when the event loop turns. I reference OpenOnDemandLater there, and that name still needs a check against the code. This is comments only, so nothing else has to change and no test is involved. A small comment fix in StartsWithFolded's surrogate handling goes along with it.